The pcie command tests do not match the project's code formatting. One expected-message entry in the offset-as-a-location table runs past the line-width limit. The expected batch output in the line-for-line test is laid out by hand, with a stray leading plus and a trailing piece that starts its own line. The formatter therefore flags the file and keeps it from a clean check. The file should read as the formatter lays it out, with every test expectation unchanged, so that format checks pass.

Two spots in the test file disagree with the formatter. In BatchAnswersLineForLine, the expected value for r.out is split across lines by hand. The first operand begins with a unary plus in front of Answer(2416935040). The literal error lines are indented under it, and the closing "+ Answer(2147483652)" starts its own line. In TheOffsetAsALocation, the entry for Request("0", "00:20.0+80") holds both the request and its message, "earlyio pcie: --offset: '00:20.0+80': device 0x20 is above 0x1f", on one line that is too long. The neighbouring entries already break the message onto a second line.

I want a formatting-only change, so I am not editing any strings. The error texts, such as "line 4: segment: 65536 is out of range (at most 65535)" and the "5 of 9 lines not understood" summary, stay exactly as they are. The leading plus stays too. What it is there for is unclear, and removing it would be a change of meaning, not of layout, so I leave it. The formatter will pull the whole expression onto the EXPECT_EQ line and align the adjacent string literals under it. It will also move the joining plus to the end of the "bus: unknown key" literal, ahead of the final Answer call. The long table entry gets the same two-line shape as its neighbours.

Other tests in the project are being updated alongside this, for example to expect an address_hex field and a reworded size message. Whether Answer already produces the new field still needs a look, but nothing here depends on that. This file's tests should behave identically: the strings are byte-for-byte the same after adjacent-literal concatenation. The check is simply that the file now formats cleanly and the same tests still pass.